The effect load tests all set up the class factory by hand, and each suite registers a different subset of classes. The video-map and image-light tests also each carry their own copy of the same helpers that build a video record and a video-track record. The lists drift apart, and a record that points at a class the suite forgot to register fails to load for a reason unrelated to the test. I want one place that registers every effect class, plus the camera and the node, and shared video and track record builders for all effect tests.

Today each effect test fixture's SetUp calls CClassFactory::Register for whatever it happened to need before calling test::RegisterTestClasses. The video-map suite registers CVideo, CVideoTrack and CVideoMap. The camera switcher suite registers CCamera, CCameraSwitcher and CCameraSwitcherControl. The image layer suite registers CImageLayer and CNode. Post effect registers only CPostEffect. Any record that names a class outside the suite's own list cannot be created on load. The video-map and image-light files also each define identical VideoBody and TrackBody builders in their own anonymous namespaces.

The effects test support header already holds the shared record pieces: DorunHead, Spatial206, SpatialHead and the first-record offset. That makes it the natural home for a registration routine and for the two builders. The routine covers CVideo, CVideoTrack, CVideoMap, CImageLight, CImageLayer, CPostEffect, CCameraSwitcher, CCameraSwitcherControl, CCamera and CNode, then calls RegisterTestClasses. The header has to include the headers for those classes.

A registration list that lives in the header and is inlined into every suite is simpler than keeping per-suite lists in sync. Registering a few extra creators per suite costs almost nothing. The builders move as they are: VideoBody writes a 1.06 video of "/nowhere/v.avi", and TrackBody writes a 1.00 track holding one video id. Each test file then pulls them in with using-declarations and drops its local copies. While in the image-light test, I'll replace the immediately-invoked lambda with a named writer and compare the second class through a std::string, which reads more easily.

The camera switcher suite already registers CCamera alongside the test classes, so it can load a real CCamera next to a CTestDorun. That gives a new test: a controller record with two keys whose ids point at a camera and at an object of another class. It should pin down that the first key links to the loaded camera, that the second key's camera stays null, and that the end time is 400.